The UI test sources are laid out inconsistently by hand. Comment alignment, line wrapping, using-declaration order and lambda indentation vary from file to file. The whole test tree should follow one mechanical, reproducible layout so that formatting noise stops showing up in reviews. Behaviour must not change.

In the shared test header, the members of the Program struct have their trailing comments padded to different columns. `folder`, `dbPath` and `appData` use extra spaces, while `forms` sits out of line with the `session` comment just below it. The `whileModal` declaration is wrapped across two lines even though it fits within the wider column limit the other test files now use. None of this comes from a rule. It is just the leftover of manual edits, so every touch risks an argument about spacing.

I am running the formatter over the test sources rather than hand-tuning each one. That means trailing comments align per block, declarations join up to the column limit, and using-declarations sort alphabetically (`Program` before `texts`). Lambda arguments to `whileModal` get re-indented, and stray double blank lines are dropped. It is purely whitespace and ordering, so no semantics change. The only check is that the test binaries still build and pass unchanged. I should still look at whether other test files and headers need the same pass so the tree ends up uniform.